Oracle INTERVAL columns come back as the server's text, fetched through a short character buffer. That can lose digits of wide DAY(9) TO SECOND(9) values and depends on how the server formats the text. Interval parameters are bound as plain text too. Intervals should be read and bound exactly, field by field.

Today DescribeType maps SQLT_INTERVAL_YM and SQLT_INTERVAL_DS to ftString and defines them as SQLT_CHR in a 64-byte element, so what we read is whatever text the server produces. On the bind side, a string parameter always goes through FillText. I want intervals defined into OCIInterval descriptors and read with OCIIntervalGetYearMonth and OCIIntervalGetDaySecond, with the fraction in nanoseconds. The column's precision and scale give the leading and fraction digits, so the text can be rebuilt exactly. Binding an ftOraInterval string parses it and sets the descriptor. If parsing fails, it falls back to text, so the server still converts the value as a literal.

This loader has to resolve those four OCI entry points next to the date-time ones, with the same missing-symbol handling. The function types and descriptor constants have to be declared as well. Tests should cover negative intervals, where every field carries the sign, and the full digits of a DAY(9) TO SECOND(9) value. They should also check that a value of the wrong type still raises ORA-00932.